The check that every dialog ignores replies arriving after their time-out is too narrow. It only tries two fixed latenesses, 1.5 and 1.9 time-outs, and each late reply arrives whole at one instant. Real lines are messier. Replies come anywhere from just past the time-out to nearly three time-outs late, each with its own delay. Their bytes can trickle in. A reply can also be cut at the time-out with the rest arriving later. The check should cover all of these. The 6373's Modbus dialog is also left out of the unanswered-read rule, and it should now be held to it.

Today `Run` builds a `CLateLine` from a single `double`. `ShowsAndSendsWhatSilenceDoes` loops over `kLateness` and 1.9, comparing the screen and the requests against a silent run. The line underneath, `CLateReplies`, can now take a delay function and a spread function, both of the request's time-out. It also handles a reply whose last bytes fall after the time-out: the waiting request gets nothing and the rest comes later. It handles a reply whose first bytes came before a request went out: the purge cuts it and the request gets the rest. `CLateLine` has a matching constructor. So the test can finally express jitter, slow bytes and cut replies; it only needs a way to name and list them.

I want a small description of one lateness: a name for the trace, a start delay and an optional spread. A helper turns a factor into a delay. Passing bare doubles would not do, because jitter and spread are not factors. Building the functions inline in the loop would lose a readable trace name. The default instance keeps the old behaviour, named "1.5" with a delay of `kLateness` times the time-out. That way `Run`'s other callers, which pass no lateness, are unchanged.

The list I intend covers seven fixed factors: 1.2, 1.5, 1.9, 2.0, 2.1, 2.5 and 2.9. They bracket the point where a late reply lands within the next request's window, and also the point past two time-outs where it might reach the request after that. Then come three further cases. The first is jitter between 1.9 and 2.9, stepping by 0.25 through a counter in a mutable lambda. The second is 2.9 with every reply's bytes spread over 20 ms. The third starts at 0.8 and spreads 1.4 time-outs, so the reply begins inside its own window, is cut at the time-out, and finishes by 2.2. For the jitter case, the line copies the same function into both its ASCII and RTU queues, so each probably keeps its own counter. That is fine, since the point is only that replies differ from one another. The trace name needs formatting, so I include `Strings.h` for `Format`.

The unanswered-read rule excluded `CM6373Modbus` through `kFieldsOfTwoReads`. Its status list and lamps came from the inputs and outputs read apart, and showed only once both had come. The dialog now reads them as separate commands, `kCmdReadInputs` and `kCmdReadOutputs`. It declares them as cycle reads and its coil writes against the outputs' read. It reads back its opening read like any other, and it shows status after every step. With that in place, one unanswered read should no longer hide the other's values. So I drop the exclusion, and `PollingRows` keeps every row except those reading only at opening. If the dialog still fails there, that is a dialog bug to fix, not a row to skip.

The M63508 test of replies after the time-out, for the 6530 and 4539 models, becomes redundant. The every-dialog check covers each polling dialog at all these latenesses, so I remove it from that file. Whether that file's new static `ClickAt` helper is used elsewhere still needs a look.

What the test must pin down is this: for every lateness in the list, the late run's screen and requests equal the silent run's exactly. The failure messages should say which way it broke, a reply taken after its time-out or a request changed by one. The in-time run must still show something other than silence, so the comparison means something. The cut case matters most. It is the one where a fragment lands inside a later request's window, and a dialog must not take it as that request's answer.